Several launcher test files each carry their own copies of the same small helpers. Each one defines its own way to build a rejected or resolved Answer, under names like `ok`, `no`, `err` and `rejected`, and each writes fixture files by hand with `std::ofstream`, sometimes creating parent folders first and sometimes not. The play tests are one such file. I want them to use one shared set of test fixtures for expected answers and for writing files. The tests would then read the same way everywhere, and a file write that fails can't go unnoticed.

In the play tests, an anonymous-namespace `rejected(text)` builds an `Answer` of kind reject. The `record` helper calls `fs::create_directories(data())` and then streams `installed_to_pretty_json({version, exe})` into `installed.json`. Other spots open `std::ofstream` inline: the loop that writes unusable records (`"{not json"`, a record missing `exe`, and the empty string), the `1.0~old` junk file, and the truncating overwrite of the installed script with `"\x7f" "ELF junk"`. The check and bridge tests keep their own copies of the same answer builders, so they should all move to a shared answers header together with the play tests. A shared files header goes with it.

For writing files I plan two helpers rather than one. `touch` creates the missing parent folders and then writes the contents, which covers both `record` and the installed-record writes. `write_file` writes a file whose folder is expected to exist already. That folder is `client` for `1.0~old` and the game's folder for the ELF junk. Keeping them apart probably helps, because a test that writes into a folder that isn't there should stay visible as a mistake and not be quietly fixed by creating the folder. I still need to check a few things in the helpers. They should replace existing contents, as `std::ios::trunc` did; otherwise the exec-format case would keep the old script's tail. An empty string must still produce an empty file. The check test opened its file in binary mode, so the helper should not translate anything. A bare `std::ofstream` also fails silently, so the shared helpers should probably fail the test when a write doesn't happen.

After the switch, every expected message must stay byte for byte the same, including "The game isn't installed yet." and the os-error texts. The unusable-record loop should still reach the not-installed answer for each of its texts. `<fstream>` can then be dropped from the includes.